When a tip round has the setting "Tipps nach Anpfiff nicht annehmen" switched on, the exported tip form (Tippformular) still offers every match as open. A tipper sees input fields and can choose a joker for a match that has already kicked off, and only learns later that the tip was refused. A form left open in the browser across a kick-off keeps accepting input as well. The form should show matches that have started as closed: their fields are read-only and marked as kicked off, and they cannot be picked as the joker. The page should also close further matches on its own as their kick-off time passes.

Today TippFormular builds one table row per match from the schedule grid. Every row gets a class from zeilenklasse(i), plus " spiel" for the match rows (i > 0) on mobile pages. The first four columns hold text and the last two are goal inputs. On mobile pages the joker is a select with one option per match. Nothing in this code looks at kick-off times or at the round's setting, so the form and the rule that the import applies can disagree.

The need has two parts. When the page is written, every match whose kick-off lies at or before the run's time should be closed. The page should then also close matches by itself while it is open, because an exported page can sit in a browser for hours. I'll use TippsNachAnpfiffGesperrt(r) from model/tip_closing.h to decide whether the setting is on. I'll use AnstossZeitpunkt(r, d, i) from model/kickoff.h for each match row (i > 0). It returns an optional, so a match without a known time simply stays open.

For the time I need a "now" that is repeatable. HtmlLauf gains Jetzt (seconds since 1970, 0 meaning the clock). The homepage run sets it from its Zeitpunkt, and I fall back to std::time when it is 0. This keeps generated output testable instead of tied to the wall clock. A closed row gets the class " geschlossen", the text " angepfiffen" after the kick-off cell (column 1), readonly on both inputs, and ", angepfiffen" in the mobile aria-label, so screen readers hear the same thing sighted users see. The row indices that are closed go into a vector, and the matching joker options get disabled. I considered leaving closed inputs out altogether. That would change the field names the form script and the import expect, and the fields must stay in the order of their numbers, so readonly is the smaller step.

For the live part, any row with a known kick-off carries data-spiel and data-anpfiff. data-anpfiff is in milliseconds so the script compares it with Date.getTime() directly. A small inline script runs once and then every 30 seconds. It skips rows already marked geschlossen, clears and freezes their inputs, appends the same " angepfiffen" text, and disables the joker option whose value equals data-spiel. It relies on the browser's clock, which may be wrong, so it only helps the user. The comment says so, and the form script and the import still check. I emit the script only when at least one row has a kick-off time, so rounds without the setting get exactly the page they get now. The script goes after formularende so the Joker select already exists when it first runs. I'll avoid a separate JS file, because the forms are standalone exports.

Edge cases: the comparison is <= jetzt, so a match that kicks off exactly at the run's time counts as closed. Row 0 is the header and never gets attributes. The joker on non-mobile pages is a number field and cannot be disabled per match; the import has to handle that. The table-tip form is not affected. The rest of the edits are only line re-wrapping.

Tests should pin down these points. With the setting off, the output is unchanged and has no script. With the setting on and a fixed Jetzt, a past match has the geschlossen class, readonly inputs, "angepfiffen", and a disabled joker option. A future match has only the data attributes with the millisecond value. A match exactly at Jetzt counts as closed. A match without a time gets no attributes.